The Qt sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and some short member functions sit on one line while others of the same kind are broken across several. This shows up in the progress window, the main window, the mode page, the entry point and the UI tests. Reviews get noisy and diffs get harder to read. The wanted outcome is one consistent, formatter-style layout across these files, with no change in behaviour.

In CProgressWindow the code works, but the layout is uneven. The setMinimumWidth call on counter_, which pads the "9999/9999" advance by 8, runs past the wrap width. PumpMessages, OnStageChanged and reject each put the whole body on the same line as the signature. Other methods in the same file, such as OnQueueChanged and OnPicture, already use braces on separate lines. The same mix appears in main, CMainWindow, CModePage and the test fixtures. There, long conditionals, string tables, constructor signatures and EXPECT_EQ calls overflow the width, and short helpers like IsModeTab and ScriptedPrompts::ShowMessage are squeezed onto one line.

I want a formatter-driven style rather than hand edits. The rules I'm following are a column limit of around 100 and no single-line function bodies. Yet the test fixture's Data accessor stays on one line, so I need to check the project's short-function setting before treating that as a rule. Rewrapping by hand would drift again with the next edit. I'll run the project's clang-format setup, or add one if it is missing, and reformat every file it touches in one pass, so later changes only carry real edits.

The only risk is touching logic by accident. The wrapped expressions and the long stylesheet string must stay the same: the string is split into adjacent literals that concatenate to the identical text. No new tests are needed. The existing UI and main-window tests should pass unchanged, which shows behaviour is the same. A formatting check in CI would help keep this from coming back.